The end-to-end test that walks the diploma's life (`vitaDelDiploma`) answers only the message boxes its steps expect. If the program pops up some other modal message box, for example an error, the test just sits there waiting for a person to click. Such a box should instead be closed automatically and reported, so the test fails with the box's title and text and never hangs.

Today a helper answers expected boxes. It watches for the box, stops its timer, records the title and text in `letti`, and clicks the wanted button. Nothing touches any other `QMessageBox` that becomes the active modal widget. A box caused by a fault blocks `programma::esegui` until a human intervenes, so the test looks hung instead of failing. I add a watchdog `QTimer` on a 500 ms tick inside `vitaDelDiploma`. It takes `QApplication::activeModalWidget()` as a `QMessageBox`. It acts only if the same box was already active at the previous tick, tracked with a `QPointer` so a deleted box turns into null.

Waiting one tick gives the expecting helper time to claim a box. A box could also be claimed after the watchdog has seen it once, so I have the helper set an "atteso" property on the box before clicking, and the watchdog skips any box that carries it. An unexpected box gets its title and text appended to `inattesi`. I then call `reject()` and also click the escape button, or the default button if there is no escape button, because some boxes probably ignore a bare reject. After `esegui` returns, the test asserts that `inattesi` is empty and prints the collected lines. I put that check before the `finito` check so the real cause is reported first.